The sine fill that generates the stereo test-tone buffers is slow. Every sample is computed in long double, with a full-size argument passed to sin, and that cost shows up when large buffers are generated. The fill should be much faster. It must still produce exactly the same 16-bit samples as today, bit for bit, on both channels, including the round-half-to-even behaviour and any frequency value callers pass. Existing reference outputs and tests have to keep matching.

Today FillSine calls SineSample for each channel of every frame. SineSample evaluates sin(PiL·m·f/44100) in long double on an argument that can approach 2^34, then rounds with nearbyint. The expense comes from that extended evaluation on a huge argument. For whole-Hz frequencies, though, the sine has period 88200 in m·f. The product of a uint32 m and an integer frequency up to 32768 fits in uint64, so I can reduce it exactly modulo 88200 and take the sine in double on a small argument. That is more accurate than the current path, whose large argument is off by a few units in the last place, bounding its error below 7e-5 sample units. The two can only round differently when the value sits near a .5 boundary. So in a new SineSampleFast I check the fractional part, and if it lies within 2e-4 of 0.5 I fall back to SineSample. Non-integral, negative, NaN or over-32768 frequencies also fall back. This guarantees identical output rather than approximately identical output.

FillSine switches to the fast version, and the header declares it next to SineSample. A test should compare both functions over many random even m values and integer frequencies from 0 to 20075, requiring exact equality. It should also cover odd inputs such as 0.5, 440.25, −3 and 40000 Hz, which must take the fallback.